When saving a game fails, for example because the summary table is missing, the user gets more than one error message. The form already reports the failure itself. Only the form's single "The game could not be saved: …" dialog should appear, so the user isn't hit with duplicate popups.

Today saveGame works on the summary Dataset and passes any failure back through its error out-parameter, and the form turns that into a dialog. The Dataset probably also reports its own errors through the global reportError path when an operation such as opening the table fails. So one broken save produces the form's dialog and a second message from the dataset layer. I don't want to remove the dataset's own reporting, because other callers depend on it. Instead I'll let a dataset be made quiet: a setQuiet flag that returns the previous value, plus a scoped QuietScope that restores that value on exit. saveGame holds the scope for its whole body. Restoring the previous value rather than forcing false means nested scopes behave correctly. The reporting code still needs a look to confirm it honours quiet_.

The test drops the summary table and clears both the dialog log and RecordedErrors. It then clicks save and checks three things: exactly one dialog appears, its text starts with "The game could not be saved: ", and nothing reaches the error reporter.